The alert header's comments no longer describe how alerts behave. They say that with the test hook armed nothing is ever shown. They also do not say what run() returns when its parent widget is destroyed while the box is open. Callers and test authors are misled: code can touch a deleted owner after run() returns, and tests can assume no modal loop runs. The comments should describe the real behaviour.

The comment on Alert says that once tests arm the hook nothing is shown and answers come from the scripted queue. setRunsModalLoop is described as an add-on that makes scripted answers of run() come "after a modal event loop". The intended behaviour is different. run() still shows its box and waits in the box's own modal loop while the hook is armed. The scripted answer is delivered from inside that loop, and that is the default. Only turning the flag off gives the immediate answer with nothing shown. Whether the implementation already defaults this way, or needs its default flipped to match, still needs a look.

The second gap matters more for callers. While run() sits in its modal loop, its parent can be deleted. The box is deleted along with it, and the result is the "dismissed" value -1. I want that stated on run() so callers know they must check their own owner before using it, rather than treating -1 as an ordinary cancel. I keep this in the header comments and do not add a separate result code, because -1 already means dismissed. Tests should pin down three things: the default of runsModalLoop(), that a scripted answer arrives from inside the loop, and that deleting the parent mid-loop yields -1.